The rules now refuse invisible characters such as zero-width spaces in reference and laboratory setting text. The refusal messages still list only control characters and marks that turn text around, so a user whose entry is turned away cannot tell why. The messages should name this cause too.

In referenceEntry, the ReferenceText case and the SettingText case each explain a text refusal. Both messages say the value must be one line without control characters or marks that turn text around. The rest of each message stays as it is: the reference's is one line of 1 to 200 characters, and the setting's is one line of at most %2 characters with refusal.limit. The validation behind these refusals probably now rejects characters that cannot be seen as well. The record form has gained an Invisible kind, with a customer test that uses U+200B. So these two sentences undersell the rule.

I am not adding a separate refusal kind with its own message for reference and setting text. I only widen the existing wording to "control characters, marks that turn text around or characters that cannot be seen", which keeps the refusal kinds unchanged. A test should check the exact new text for both cases, and existing expectations that hold the old sentences need updating.